The day-by-day almanac test checks moon phases only loosely today. It requires phases to follow each other in order, 6 to 9 days apart, and it compares a total count against the stored phase table. A day that reports the wrong phase, or a phase shifted by a day, can still pass as long as the ordering, spacing and total hold. The test should instead pin every day's phase to the stored phase instants, so that any drift between the almanac output and the phase table is caught on the exact day it happens.

At present the loop over every day of the span finds which of the four phase items a day carries. It asserts that there is at most one, and that each phase is the successor of the last one and falls 6 to 9 days after it. It also counts the phases. After the loop it counts the entries of tables::kMoonPhaseMinutes whose day lies in [kFirst, kLast] and expects that count to equal the tally. That is an indirect check. A phase reported a day late still satisfies the 6–9 day window, and the totals still match, so an off-by-one shift against the table goes unnoticed.

I want a direct comparison. Before the loop I walk the table to the first entry whose dayOf is on or after kFirst and keep that index as firstPhase. A cursor, nextPhase, starts there. For each day d I check whether the stored instant at nextPhase falls on d. If it does, the day must carry phase nextPhase % 4, and the cursor moves on. If it does not, the day must carry no phase at all. This works because the table runs in order and starts the cycle at a new moon at index 0, which matches the phase == 0 test further down. I should confirm that table layout holds, since the modulo depends on it. The ordering and spacing assertion then adds nothing, so I drop it along with the phases counter. lastPhase and lastPhaseDay are still updated, because the age logic below them probably reads them.

An alternative would be to keep the old checks and only add a per-day lookup into the table. The cursor is simpler, since it stays in lockstep with the loop. It also makes the final count free: the number of stored phases in the span is nextPhase - firstPhase, and there is no second scan of the table. After the loop the entry at nextPhase has to fall after kLast. That proves no stored phase in the span was skipped, and it needs the table to extend past kLast so the index stays in bounds. The average-spacing check near 29.530589 / 4 then uses nextPhase - firstPhase as its divisor.

The edge cases are at the ends of the table. The opening while loop must not run past the end of the table, and the table presumably covers the span with margin on both sides. Two stored phases can never fall on one day, since the old test already asserted at most one phase per day. The cursor advances by one at most each day, so that still holds.

The age check moves below the phase block but is otherwise unchanged: the range 0 to 299, the rule for new-moon days, and the rest that follows. The test should now fail on any day where the almanac's phase differs from the stored one, on any phase that is missing or extra, and on a stored phase in the span that the loop never reaches.